Two problems with opening soundings. A file that cannot be opened, because it was deleted, moved or is unreadable, stays on the recent-file list, so users keep picking a dead entry and getting the same failure. Any failed open, whether from File Open or from the recent list, should take that file off the list. Also, File Open is handed the stored start directory even when it does not exist on this machine, as with the built-in "C:\" default. The dialog then treats it as a file name instead of starting somewhere sensible. It should start in the home directory, and the stored option should stay as it is.

Right now `OpenDocumentFile` asks the document to open the path. If `OnOpenDocument` fails it just returns nullptr and never touches the recent list. `addRecentFile` runs only on success. So once a file disappears, its entry sits in the File menus for good. Removing it in the failure branch of `OpenDocumentFile` covers both ways in, the File Open dialog and the recent-file menu entries, because both come through this one function.

For the removal I want a `removeRecentFile` next to `addRecentFile`. I'll move the tail of `addRecentFile` into a private `storeRecentFiles(files, updated)` so both use it. That tail compares the new list with the one read, writes the settings group only when they differ, and refreshes the menus. Keeping the unchanged-list check matters here as well: a failed open of a file that isn't on the list shouldn't rewrite the profile, which waits for the disk. I'll also pull the `QFileInfo` absolute-path expression into a small `absolutePath` helper, since it's now needed in several places.

The tricky part is matching entries. `samePath` compares canonical paths and falls back to plain string equality when either side has no canonical form. A file that has vanished has no canonical path, so a relative or differently spelled request would slip past the fallback. To handle that, I'll keep an entry only if it differs from the absolute form of the request in three ways: as written, in its own absolute form, and under `samePath`. Entries that still exist and are reached through a symlink or `..` are still caught by the canonical comparison. The list's order and length limit don't change, because removal only drops items.

For the dialog, `onFileOpen` builds the `QFileDialog` straight from `initialDir`. The non-dialog path, through `DialogScript`, doesn't use the directory and needs no change. The save dialogs probably already solve the same problem. I'll reuse `SaveFileDialog::startDirectory` (still to be confirmed) rather than write a second existence check, and I'll state in a comment that a missing directory means the home directory. The option itself isn't rewritten here, so it keeps its value until a sounding is opened. The header comment on `OpenDocumentFile` should also say that a file that cannot be opened leaves the list.

Tests should cover several cases:
- Opening a path that fails removes it from `recentFiles()`, whether it was stored as given or under its absolute name.
- The other entries stay in their order.
- A failure for a path that isn't listed leaves the list, and the stored settings, unchanged.
- A successful open still moves the file to the front.

For the dialog, I'd like a check that a nonexistent stored directory gives the home directory, if the start directory can be observed in a test.